Checking a POP3 mailbox with many messages is slow. The check loop sends TOP, and LIST for each new message, one command at a time, and it waits for each reply before it sends the next. Many servers list PIPELINING in their CAPA reply, which means they accept commands written ahead of their replies. Against such a server the check should send its commands ahead and not stop between them. It must still send exactly the same commands in the same order as today, so that results, the mail list and the log do not change.

CheckAccount logs in and reads the UIDL listing and the STAT count. It then loops r from 1 to n, and each pass calls pop.FetchHeader(r, msg) and then TrackMessage. TrackMessage asks LIST for the size only when the uid is not tracked yet. Every command waits for its reply, so a long mailbox costs one round trip per command. When the server advertises PIPELINING, I want to write the coming commands ahead in batches and let the loop keep reading the replies as it does now.

The sequence written ahead has to match what the loop will actually send. If it differs, replies get paired with the wrong commands. I will therefore predict exactly what TrackMessage does. Every message gets TOP r 0. LIST r is sent only when r lies within the listing, the uid is not already in TMailLookup, and no earlier message in this cycle had the same uid. The lookup needs a Contains check that does not set Seen, because Find marks the entry seen and the prediction must not change any state. A set of uids seen so far in this cycle covers duplicate uids.

I will not pipeline the whole mailbox at once. I keep a window of kDepth messages' commands ahead and refill it when the position gets within half that depth. This keeps the write small enough that it probably cannot stall against a server that has stopped reading. A server without PIPELINING gets a count of zero, so nothing is written ahead and the behaviour stays as it is. The TPOP3 class needs a WriteAhead method, and its reads must probably accept replies to commands that are already sent. That still needs a look.

The test's scripted server lists PIPELINING and expects all five commands of the first cycle before it sends any reply. It includes a repeated uid, so that no LIST is asked for the third message. A client that waits for each reply would hang there. A second cycle of 70 messages covers more than one batch and refills the window, and only the messages from the third on need a LIST. The test checks the log, the tracked uids, the size of the mail list, and that the script finishes.